Several playback tests and benchmarks each build the same connection settings for the fake playback server by hand: loopback host, the server's port, the admin user and password, plus a snapshot folder. I want that setup to live in one shared place so the copies cannot drift apart.

Today this timeline test fills a PlaybackSettings field by field before passing it to PlaybackSession. It sets host to "127.0.0.1", port to server.portText(), user "admin", password "secret", and snapshotFolder to the temp directory. The session tests, the dialog tests and the two benchmarks repeat the same block, and only the snapshot folder differs between them. I will put one helper in tests/support that takes the server and an optional folder. Callers then keep only what is specific to them. The benchmarks pass their own temp subfolder. The dialog tests pass their scratch folder. The session test adds databaseType and clock to the settings the helper returns, so the helper has to return a plain value that can still be changed.

For this test, the default folder must stay the temp directory, so the one-argument call behaves exactly as the old inline block did. I am not adding new tests. The point is that every existing playback test and benchmark still passes with the same host, port, credentials and folder as before. I should still check the helper's default folder against the old value.